When a signed-out site shows its own sign-in page, the app treats it as a sign-in in progress and blocks the agent. A sign-in should count as started only when the owner asks for it. A sign-in page the site shows by itself should not lock everything, and the agent should get a clear "you're signed out there" message.

Right now the navigation policy in Browser::makeTab accepts every main-frame authentication navigation once loginAllowed() holds. It tells the accounts session nothing about who caused the navigation, so AccountSession cannot tell a clicked "Sign in" link from a redirect to a login page. I'm keeping the loginAllowed refusal and its error as they are. After that check, I classify the navigation type: link clicked, typed, or form submitted count as the owner's. Redirects, reloads and history do not. The page, the url and that flag go to m_accounts->navigationRequested, and then I return true.

I'm not guessing the owner's intent later from the URL alone, because only this policy callback sees the navigation type. The session gets a new navigationRequested method. It records the owner's request only for the main web view, and navigationChanged consumes it. One edge case: a late report of the previous page while the main page is still loading must not clear that request. Tests should check three things: a link-clicked login page begins a sign-in; a redirect to one does not, though it is still reported as shown; and a non-main view is ignored.